When text is sent from the connected handler of a connect attempt that has failed, the socket closes with a "broken pipe" error, as if a live connection had been reset. It should close with "not connected" (10057), so that callers can tell a refused attempt from a dropped session.

Right now TryToSend maps every send failure through SocketError::FromErrno. On Linux a send on a socket whose connect never completed fails with EPIPE, the same errno a reset peer gives. When the connected handler of a refused attempt calls SendText, the queued write fails, and the close gets reported with the broken-pipe code rather than "not connected". The socket itself has no record of whether the connection was ever established, so it cannot tell the two cases apart.

I'll add an m_established flag. Connect clears it, and ConnectComplete sets it only on success, after the Close-and-return for a failed code. TryToSend then sends errno through a small helper that maps EPIPE to SocketError::NotConnected while the flag is false and leaves every other errno to FromErrno. I'm keeping this mapping at the send path and not inside FromErrno, because FromErrno has no socket state to consult. The test should pin down the whole sequence on a refused port: "connected 10061" followed by "closed 10057", SendText accepting all five bytes, and a later SendText throwing ESocketException.